The message-box button enum TMsgDlgBtn and the TMsgDlgButtons set are declared inside the Qt-facing message-dialog header. Code that only needs to name buttons or pass a button set therefore has to pull in QObject and the dialog class. These plain button types should be usable without that, with no change in how they behave.

Right now this header includes QObject, forward-declares QWidget, and defines TMsgDlgBtn and TMsgDlgButtons in namespace qv, next to the dialog-specific TAMBehavior. TMsgDlgBtn lists the buttons in the class library's order, from mbYes through mbClose. TMsgDlgButtons is a constexpr bit set kept in a uint16_t, with contains, isEmpty and a defaulted equality. Neither type depends on Qt. Any caller that only wants to describe buttons still gets the whole dialog interface.

I plan to move both types as they are into a small header, platform/apMsgDlgTypes.h, and include it from here. Existing users of this header keep compiling unchanged, because the types still arrive through it. I am not splitting TAMBehavior out, since it belongs to the dialog's own behaviour. The new header needs its own includes for initializer_list and cstdint. It should keep the enum order unchanged, because the bit positions come from the enumerator values. It should also stay in namespace qv. A compile-time test should check that contains works for each button, that an empty set reports isEmpty, and that sets built with the same buttons in a different order compare equal.